Today the editor window paints only a flat ground colour with the background picture over it. Everything else the panel should show beneath the controls is missing: captions, the sketched panel with its dial, ornaments, the soft shadows under knobs and buttons, and the maker's plate. The window should paint all of these. The sketched dial should follow the reverb time, and painting should stay cheap enough to run on every repaint.

Right now `paint` fills with `lookAndFeels[0].groundColour` and draws `currentBackground` if it is valid. There is a leftover note in the header saying the painting geometry and pencil tables are meant to join the painting code. I'm moving `paint` into its own source file with the rest of the layered painting. Building the sketched panel's geometry and pencil tables on every paint would be wasteful, so a `PanelSketch` member holds them. `resized` rebuilds it through a new `computePaintingGeometry`, which runs after `rescaleVisualizer`. That function also records the shadow rectangles from the controls' bounds and sets up the labels. A large-knob inset is applied to the mode knobs, drive and mod. The dial shape changes independently of size, so I call `panelSketch.setDialShape` where `reverbTimeShape` is first computed in the constructor. I also call it in `timerCallback` when the reverb time changes, so the sketch never lags the dial.

The constructor also has to set `tintColourA` and `tintColourB`, which are derived from fixed colours, next to `darkColour`. Label updates must only touch a label when its text, font or colour really differs. Otherwise painting would keep triggering repaints.

Tests should check that resizing rebuilds the sketch and the shadow areas. They should also check that a reverb-time change updates the dial shape, and that the editor goes idle with no endless repaint from the labels.